The tool that explains why the ghost page leaves a file off its list no longer agrees with the page. The page now reads a header's fields in their places, takes only four or five of them, and refuses a run time below zero. The explanation still repeats its own copy of the older tests, so a header with too many fields or a negative run time gets only the vague "the page's rule turns it down". The long-line message also still names the old read limit. Every refusal should be explained by the same rule the page applies, with a specific reason.

Today `refusal` re-implements the page's checks by hand: the listable file name, fewer than four fields, a map name that differs, a lap count that is not a number, another lap count, and a run time that is not a number. That copy was written when `ghostChoice` took four fields and read a comma-laden header from the right. The page's rule now lives in the shared header reader. The header comment for `ghostChoice` now says fields are read in their places, four or five of them, with the run time not below zero. The hand-written copy misses two of those refusals, too many fields and a negative run time. A file refused for either reason falls through to the generic sentence, which tells the user nothing.

I want no second copy that can drift again. `refusal` should ask the shared reader to classify the header against the map and lap count. It should then turn each outcome into a sentence. A switch over that outcome means a new refusal added to the rule shows up as an unhandled case instead of silently reaching the fallback. For too many fields, the message should say that a comma sits inside a field and the page does not guess which. That matches the checker's new wording that such a header can be read more than one way. The map comparison should go through `headerName(mapName)`, which is probably the name as it would be written into a header. The message then quotes what was actually compared. The generic line stays after the switch for the `Fits` case and for anything else `ghostChoice` refuses.

The check order now comes from the classifier, not from this file, so the comment should say "the first of the page's tests that it fails". The negative run time message prints the value in milliseconds. In `pageListing`, `headerLineLimit` is gone in favour of `ghostLineLimit`. The message for a first line that is too long should now name that limit as the longest line the page reads. The empty-file message stays.

Tests should pin one reason per outcome. They should cover a three-field header, a six-field header with a comma in the player name, another map, a non-numeric lap field, another lap count, a non-numeric run time, and a negative run time. They should also check that a header longer than `ghostLineLimit` gets the new length message.